The Failed/Ignored section switch in the failed-files header is built by hand from two loose tool buttons placed side by side in a layout. It does not look or behave like the segmented control the Appearance settings page uses, and each screen repeats its own checkable, focus and layout setup. The switch should be a proper segmented picker that matches the other segmented controls in the app, and should still show the Failed section first and switch sections on click.

Today FailedFilesView makes m_failedSegment and m_ignoredSegment as plain QToolButtons parented to the header. A loop sets each one checkable with Qt::StrongFocus and adds it to an exclusive QButtonGroup. The two buttons go into a zero-spacing QHBoxLayout that is appended to the header layout after the stretch. This is the same pattern the Appearance page repeats. A shared SegmentedPicker control now exists, and the Appearance page is moving onto it, so this header should use it too rather than keep its own copy.

I create the picker as a widget in the header and give it an object name, "failedFilesSections". I then take both segments from addSegment with empty text. The labels are probably set elsewhere, since the current buttons are created without text. The existing object names stay, so tests and styling that look them up keep working. I keep the exclusive QButtonGroup, because the section logic may depend on single selection. Only the addButton call stays in the loop, since addSegment probably already makes each segment checkable and focusable; that assumption needs a check against SegmentedPicker. The segments still have to convert to QToolButton* for the loop and for the clicked connections, so SegmentButton should derive from QToolButton. The header now adds the picker with addWidget instead of addLayout.

The initial check on Failed and the two clicked handlers that call setSection do not change. A test should confirm three things: both named segments are found under "failedFilesSections", Failed starts checked, and clicking Ignored checks it, unchecks Failed, and switches the section. It should also confirm that keyboard focus still reaches each segment.